In the gang view, a unit that fails shows only "NG" in its result field, and nothing says why. When a unit is NG, its result field should give the reason as a tooltip: the unit's error text and error code, or, if there is no code, that the device failed the check. Operators need this to tell a device error from a failed check without digging through logs.

This header already turns a UnitColumn into its result text. unitResultText returns "NG", or " NG" with a leading space when u.check is set, but that text carries no reason. The column also holds an error code and errorText, so the cause can come from the column alone, and I keep it here beside unitResultText. The tooltip is user-visible, so I pass it through QCoreApplication::translate under the "GangView" context, which needs the QCoreApplication include. I would rather not fold the reason into the result text itself, because the field's width and its " NG" form should stay as they are.

The text applies only when the result is Ng; for every other state it is empty. When error is 0, nothing in the device reported a fault, so the NG probably came from a check, and I say "The device did not pass the check." Otherwise I show the trimmed errorText followed by the code in two-digit hex, "[Error Code : %02x]". That matches the "NG [Error Code : %02x]" form the QM status line uses. The view then has to set this as the tooltip on each unit's result field, which still needs wiring. A test should cover three cases: a non-NG unit gives empty text, an NG unit with code 0 gives the check message, and an NG unit with a nonzero code gives the trimmed text and a zero-padded hex code.